The comment above the test fixture's `Prepare` helper is wrapped unevenly: one line runs long, and the note on `passwordKept` hangs on a line of its own. It should be reflowed to a consistent width so it reads as one paragraph and matches the surrounding style.

The comment describes what `Prepare` sets up: the manager's settings and a protected database holding the notifier's test people. It also explains that the password sits in the settings file, the way a settings file carried over from Windows holds it, and that the empty keyring wins once a password is stored there. A separate line then says that with `passwordKept` false no password is stored anywhere. The first line runs past the width the rest of the comment uses, and the `passwordKept` note starts on its own line, so the block looks ragged.

I only want to rewrap the text into one evenly filled paragraph and keep every word as it is. Splitting the `passwordKept` note into its own comment or rewording it would go beyond a formatting fix. The signature of `Prepare`, its defaults and its body stay untouched. Since nothing executable changes, no test needs updating. The existing tests just have to keep building and passing.